The job input file is handled too bluntly. Whatever sits at the input path today is either opened and read or quietly ignored. A FIFO there stalls the job tick forever. A directory, a file with no read permission, or a huge file is never reported to the operator. A lock held by another process looks the same as a missing file. On a file system without flock the job can never run at all. Receipts that cannot be printed are deleted outright. I want each of these cases told apart, none of them blocking, and rejected receipts kept for the operator.

Right now JobInputFile::Open opens the path O_RDONLY and returns a plain bool. It then fstats, requires a regular file and takes a non-blocking exclusive flock, and any failure gives false. The caller therefore cannot tell "nothing there" from "writer holds a lock" from "this can never be a job". The last case should reach the operator once. The first two should stay silent and be retried on the next tick. There is also a real hang: opening a FIFO for reading without O_NONBLOCK waits for a writer, so the whole timer tick freezes. ReadAll has no limit, so a runaway file is read into memory in full.

I'll replace the bool with an InputOpen enum: Opened, Missing, Busy, Unreadable. ENOENT and ENOTDIR from open mean Missing. Every other open error, and anything that is not a regular file, means Unreadable. EWOULDBLOCK from flock means Busy. ENOLCK and EOPNOTSUPP from flock come from file systems that simply don't support locks, so I proceed unlocked there. The caller's settle check is probably enough to keep a half-written file away. I add O_NONBLOCK so a FIFO opens immediately and then fails the S_ISREG test, and O_NOCTTY for good measure. ReadAll stops once the buffer passes kMaxBytes (1 MiB), clears it and returns false. Receipts are a few kilobytes, so that limit is generous. I could have checked st_size up front, but the file may grow while it is read, and checking inside the loop covers both cases.

For receipts that are rejected rather than printed, I add SetFileAside. It renames the file within its own directory to stem plus "_YYMMDD_hhmmss" plus the extension. If that name exists it tries "_2" up to "_100", checking with lstat so one set-aside file never overwrites another. The extension split has to ignore a leading dot in the basename and a dot that belongs to a directory name. A rename failure returns nullopt. There is a small race between lstat and rename, which is acceptable for this directory.

The job code must switch on the new enum and report only Unreadable. It also needs to route set-aside inputs through the new function, and existing tests need to compare against InputOpen::Opened. The tests should show the following. A FIFO, a directory and a file over kMaxBytes are each reported once across two ticks and never block. A locked file waits for its writer. A file still being written in place is taken only once it stops changing. An abandoned receipt ends up under its dated set-aside name.